In the Order test's duplicate-removal check, the `Bag` alias is a file-level multiset type used in one spot, only to test whether a list still holds a member's replacement. I want that membership check made directly on each list, with the alias dropped. The assertion itself must stay the same.

Right now, after duplicate removal, the test builds a `Bag` (a `std::multiset<Bytes>`) from each favourite list in `after`. For every member of the matching `before` list, it checks that `now.count(standsFor[member])` is nonzero. The multiset is only used for that one presence test. So it adds a namespace-level alias, a copy of each list, and a loop body in braces, all for a question a linear count on the list answers just as well. Multiplicity is never compared, only presence, so the bag's counting adds nothing.

I'll use `std::ranges::count` on `after[l]` with `standsFor[member]`. Its nonzero result works as the truth value inside `EXPECT_TRUE` the same way the multiset count does, and it keeps the same per-seed message. The lists are small, so quadratic lookup doesn't matter here. Once that is done `Bag` has no other user and can go. The includes probably still need a look: `<set>` may now be unused, and `<algorithm>` must be available for `std::ranges::count`.